On Windows, the TCP listener sets SO_REUSEADDR just as it does on Linux. On Windows that option lets another socket bind and take over a port the service is already listening on. A restarted listener should still rebind its port right away, and while it listens no other socket should be able to bind that port, on both platforms.

Today TcpListener::Listen calls setsockopt with SO_REUSEADDR on every platform, just before bind. On Linux that does what I want: a restarted listener can bind even while connections from the last run are still lingering, and nothing else can take the port while it listens. On Windows the same option has a different meaning and lets another socket bind the port over ours. The Windows option that keeps the port exclusive is SO_EXCLUSIVEADDRUSE.

I'll move the option choice into the per-platform socket helpers, next to SetSendBuffer and SetKeepAlive. I'll declare one function in this header and give each platform file its own body, so Listen itself has no #ifdef. Like SetKeepAlive, it is best effort and returns nothing. That keeps the current behaviour, where the setsockopt result is ignored.

A test should check three things. On Windows, a second bind to a port that is already listening fails. On Linux, the same second bind also fails. On both, a listener that is closed and reopened binds its port again.